A settings export that gets cut short, for example a partly copied or truncated file, still imports. Whatever lines survive are applied, so a value can land half-written, with "s" set where the export said "sim". A cut-off export should be refused whole and leave the store as it was. Keys beginning with "#" must also round-trip, and files with CR LF line ends must import.

Right now the format is just "[Section]" headers followed by "Key=Value" lines. Nothing marks where an export ends, so parseSettingsText cannot tell a whole file from one that stops in the middle of a value. A second problem: the parser skips any line that starts with "#", so a key like "#hash" is silently dropped. escape only guards a leading "[". Lines ending in CR LF keep their CR, which ends up inside the value. I'll have every export end with a fixed closing line, kSettingsExportEnd, with an empty line before it. The parser will refuse text that never reaches that line, and also text that has non-empty lines after it.

On refusal the parser clears the entries, so nothing is applied. Before comparing, I chop one trailing CR from each line. That is safe because a real CR inside a value is written as \r. escape will write a leading "#" in a key as \#, and unescape will accept \#. The header comment needs to describe all of this. Tests should cut an export at every length and check each is refused, while allowing the final newline to be missing. They should also check that a CR LF file round-trips, that "#hash" keys survive, and that text after the closing line is rejected. Older malformed-input tests now need the closing line appended. The CLI import should fail on a truncated or empty file and leave the store unchanged.